The node-visibility helper sits at the very bottom of this utility file, after the noise code, apart from the other node and geometry helpers. Move it up beside them so the file reads in a sensible order, without changing what it does.

Today isVisibleInTree returns false for a null node. Otherwise it walks from the node up through getParent, returns false as soon as any node in that chain is not visible, and returns true once it runs out of parents. It is defined last, after noise1D and its table lookups. I want it right after closestPointOnLine and before createColorSprite, next to the other small cocos2d helpers. I am moving the body unchanged and not rewriting it. That keeps the null check and the early return on the first hidden ancestor exactly as they are, so callers see no difference.

If the function is declared in a header, the order of definitions in this file does not matter. If something earlier in the file uses it without a declaration, moving it up also makes that work, which is worth a quick check. Nothing else has to change. The behaviour tests should still pin down three cases: a null node is invisible, a hidden ancestor hides a visible child, and a fully visible chain counts as visible.